When we send a job to a printer, the run record says "sent" as soon as the bytes leave, even if the printer never read them. Users need to be able to ask for proof: after a send, check that the printer actually took the job, and have the record say "confirmed" only when every send was. If the printer can't confirm, the record should still say "sent" but explain why. Dry runs must never ask. Status and identity readings also need to honour caller-chosen answer windows, so slow printers in a fleet aren't misjudged.

Today `RunAction` prepares a const plan, calls `Deliver` with default hooks, and stamps the record with `OutcomeWord(outcome, dryRun)`. A successful send can only ever be "sent" or "dry run". `Deliver` loops `action.sends` times for Send and OpenWindow, and reports each result through `Tell`. It keeps nothing about whether the printer read the bytes. The NV logo path sends once and then, after a network send, sleeps to let the printer settle. `ReadStatus` and `ReadIdentity` are called with just the choice and the transfer, so a caller has no way to widen or narrow how long the printer may take to answer.

The link side now does the real work. `SendToPrinter` can be told to confirm through `options.confirm`. It leaves a `DeliveryProof` behind in `LastProof()`, or it throws `ENotRead` when the printer answers a status query on its own connection but did not read the job. What this file lacks is three things: a way to request that, a way to collect the proof, and a way to turn it into the record. `RunRequest` gains `confirm` and `answers`. `RunResult` gains `proof`.

In `RunAction`, the plan has to stop being const so I can set `plan.options.confirm`. I set it only when the request asks, it is not a dry run, and the action's delivery is Send or NvLogoDownload. A dry run has no printer to ask. OpenWindow is left out of confirming even though it shares the send loop with Send. I could instead have made `Prepare` take the confirm flag, but the decision depends on the dry-run bit, which only `RunAction` knows, so it belongs here. `answers` is passed through `Deliver` to the two readings; the fleet code already copies its `options.answers` into each request.

Several sends need one proof. I want "confirmed only when each was", so a small `Add` helper takes the first send's proof outright. After that it keeps overwriting only while the running proof is still Confirmed. The first non-confirmed proof therefore sticks, and its `why` is the one reported. The NV logo download has a single send, so its proof is copied straight from `LastProof()`. When confirming is off, `LastProof()` is reset to its default before each send and stays that way. So neither Confirmed nor Unconfirmed shows up, and the word stays "sent" exactly as today.

`OutcomeWord` takes the proof. For Sent it returns "dry run" first, then "confirmed" only if the proof is Confirmed, else "sent". The early-return path for a plan that failed to prepare passes an empty proof. After delivery, if the outcome is Sent and the proof is Unconfirmed, `record.note` carries the reason, such as "the channel reads nothing back" or that the printer answers no status query. A send that throws `ENotRead` never reaches that point. It goes through `RunAction`'s existing exception handling, and I should check how that handling words the error for this new exception.

Tests should pin these cases:
- Two sends where both confirm give "confirmed".
- Two sends where only the second is unconfirmed give "sent" with that send's note; the reverse order keeps the first send's reason.
- A dry run with confirm requested never sets `options.confirm` and records "dry run".
- OpenWindow and reading actions are never confirmed.
- Confirm off leaves the record at "sent" with no note.
- A status run passes the request's answer windows down to `ReadStatus`.